Phrase conversion works only for double-byte code-page text. UTF-8 input converts character by character, even when phrases are loaded, so multi-character phrases are never applied. Phrase dictionaries should apply to UTF-8 files exactly as they do to code-page files, so the output is the same whatever the encoding.

The Block that each kernel receives carries a `phrases` pointer, documented as being for double-byte text only. LineConverter passes it only when `encoding_` is `TextEncoding::CodePage`, so a UTF-8 block always gets null and the UTF-8 kernels never match phrases. I don't want to turn UTF-8 into codes before matching. Instead, the UTF-8 kernels get a side view that says how their characters read as codes. That view holds a trigger bitmap indexed by code point, the source code table, the target characters, and one bit per phrase. The bit says whether a phrase and its characters converted alone are all three bytes wide. This lets the windowed SSE2 path stop at a trigger a phrase may cover and hand that spot to the byte path.

In Block, I'll generalise the comment on `phrases` and add a `Utf8Phrases` pointer next to it, forward-declared like `Phrases`. LineConverter then passes `phrases` for any encoding and passes `utf8Phrases` only for UTF-8. A lookup that throws DictionaryError should count as three bytes, because that failure comes before any phrase is reached. The kernels also need a UTF-8-aware leave step, which is probably what `LeaveUtf8` is for. Tests should cover UTF-8 phrases that land inside a window, phrases that cross the block's end, and phrases that mix three-byte and shorter characters. The output should match what the code-page path gives for the same text.